The main window and its settings dialog are only checked at one screen scale, and on other screens they can end up too big, scaled twice, or placed off-centre. Both should fit within every screen's available area, centred in it: the window 640 × scale + 163 pixels wide, with its height growing with the scale once. The settings dialog, designed at 120 dpi, should scale once from that. Separately, the spectrum's peak marks start at the window's top edge. They should start at the top of the scale, the "0dB" line, and fall to rest from there.

The tests for the main window cover its width and button row only at the fixture's default screen. Nothing loops over a range of screens to check that the window and the settings dialog behind SpeedButton5 stay inside the screen and are sized right. I want one test that walks a shared list of screen cases, probably held in a common header that other suites also use. For each screen it sets the screen, starts and shows the form, and computes scale as ppi / 96. It then checks that Width equals the truncated 640 × scale + 163, that Height is within one pixel of 338 × scale, and that Left is (screen width − Width) / 2. A within-screen check, probably a fixture helper, covers the rest. The dialog opens through the modal answerer. Its client size should be 924 × 481 scaled by ppi / 120, because it was laid out at 120 dpi, and the tolerance of one pixel catches rounding but not a second scaling. I need a flag to record that the answer ran, so that a dialog that never opens cannot pass silently. A SCOPED_TRACE with the screen's name tells me which case failed.

The peak marks currently start with PeakTops at 0, the top edge of a 336-pixel plot, and the test ticks Timer3 H / 2 times before expecting them at H. That puts the marks above the scale. They should start at H − 252, the "0dB" line. So the initial expectation becomes H − 252, and the fall loop runs 252 / 2 ticks, which keeps the implied two pixels per tick. The test still has to end exactly at H.

Other suites carry related work: the settings dialog clamps timings read from the file, lets typed digits replace a selection, and closes on Escape; pages scroll on small screens. Those have their own tests. Here I only add the include and the two expectations above.